Applying a batch of change ops is heavier than it needs to be. Every new op carries its own fields: an owned key variant, a scalar value, a mark name, a successor vector and several booleans. Successors for each predecessor also live in a separate hash map, which the walks look up and then erase. For large batches, such as text typed in bulk or a loaded document, this means many small allocations and poor locality. The aim is compact, store-backed batch ops with the same document results, the same successor and top-flag updates, and the same patches as today.

Today the object walk reads successors from `shared_.pending_succ`, an unordered map from pred id to a vector of `SuccEntry`. `take_succ` finds the op's entry, moves the vector into `op.succ`, erases it, and clears each entry's `inc` unless the op's value holds a `ScalarValue::Counter`. `add_row_succ` does the same lookup for an existing row. It adds each successor through `e.add_succ`, records the result, and erases the entry. `visible_after` reads `op.succ` directly. `record_row` and `take_top` mark a shadowed change op by writing the `shadowed` bool. All of this assumes the fat `ChangeOp`.

Ops are moving into a batch store (`op::BatchOps`). It keeps keys, values and mark names in one arena, holds flags as bits, and keeps successors in the store, indexed so a walk can ask for an op's successors (`succ(op)`) or a row id's (`succ_of(id)`). `Shared` therefore trades `pending_succ` for a reference to the batch. Because the store owns the successors, nothing is moved out and nothing is erased. `take_succ` stops fetching anything and only resets `inc` on the entries it gets mutably from `shared_.batch.succ(op)`. `add_row_succ` iterates the span, and an empty span naturally yields false, matching the old "not found" path. `visible_after` needs the batch as a second parameter, so its callers must be updated. The shadowed flag becomes `set(op::ChangeOp::kShadowed)`.

The counter test can no longer inspect a value variant, since the value is raw bytes plus a `value_type` code. I'll compare `value_type` to the counter code, 8, as a local constant, the way the untangler does for strings with code 6. I need to confirm 8 really is the counter code in the value encoding; a wrong code would silently drop or keep increments. Dropping the erase raises a question: could the same pred's successors now be consumed twice? The old erase guaranteed single use, so I need to check that each row or op is visited once per batch.

Alongside this, the walk records where new rows go as `PosRun`s in `shared_.runs` through a new `place_at`. It appends a run only when `pos` differs from the last run's pos, so consecutive ops placed before the same row collapse. Tests should pin down a few things. Counter increments keep `inc` while other values clear it. A row with no successors reports not overwritten. `visible_after` agrees with the previous results for deletes, increments and mixed successors. Runs merge correctly for adjacent inserts at one position.